The source code of the desktop GUI layer does not follow one formatting style. Comments after a closing brace use two spaces, some signatures run past the line limit, and braced initializer lists are written tightly in some places and padded in others. Every source file should match the project's agreed formatting, so that later edits produce diffs that contain only real changes.

In the media engine source, the closing braces of the anonymous namespace and of namespace gui carry two spaces before their trailing comments. The definition of QtMediaEngine::playStateOf, which takes a PlaybackState and a MediaStatus, sits on one overlong line, and its declaration in the header does the same. None of this changes behaviour. The code is only out of step with the style used elsewhere, which puts a single space before a trailing comment and wraps long parameter lists onto a continuation line.

I am applying the formatter's output as-is, not hand-editing isolated spots, so the header and source stay consistent. The same pass reaches the services test, where it pads braced initializers, sets a single space before trailing comments, and breaks long messageBox calls. The logic and the playStateOf signature stay the same, so nothing new needs testing. The existing tests should simply build and pass unchanged.